The daemon test harness can only load a whole generated recording into positions_raw in one step and return it as a batch input file. New tests need finer control. They need to generate rows without inserting them, insert rows of their own, read back what is in positions_raw, write live-looking rows dated relative to the server's clock, and pass extra "system" settings in the configuration. Each caller also has to repeat the same assertion boilerplate after comparing written rows with batch mode's output. It should also be possible to point the harness at a different daemon build.

Today load_recording does three things in one body. It runs the generator with raw-tsv output, builds INSERT statements into positions_raw from the lines, then re-reads the tsv file and writes batch.in, skipping empty lines along the way. A test that wants to change the rows before inserting them, insert only some of them, or build a batch input from what the database actually holds cannot reach any of these steps. So I split it into separate pieces. generate returns the raw-tsv lines and drops a trailing empty line. insert_raw_lines performs the INSERTs. raw_lines runs a SELECT on positions_raw with a caller-supplied WHERE, ordered by ts and id. It formats ts with microseconds and turns NULL into "\N", so its output has the same shape as the generator's and can go straight to batch_input. load_recording stays and is built from these pieces, so existing callers keep working.

The header comment should spell out the line format, which is eleven tab-separated fields. It should also note that batch_input writes heartbeat rows too, because batch mode skips every type except "UWB", just as the daemon skips 'HB'. That means the lines need no filtering first.

For live-producer scenarios I want insert_live, which writes rows for N tags named with a prefix and dated at an offset from server_now_ms(). Using the server's clock avoids skew with the host. write_config gains an optional _system_keys string, made of further members of "system", each with a leading ", ". It defaults to empty so current calls are unchanged.

Both failover tests follow compare_with_batch with an EXPECT_EQ on the sum and a hand-written message. I rename the function to expect_batch_equivalent and have it report a summary failure itself whenever any count is not zero, and update both call sites. I also reword "twice" to mean a row written more often than batch mode gives it, which is more accurate than "written twice". The constructor honours TRACKMEND_TEST_DAEMON so the tests can run against another build, for instance an older daemon, to show that a test catches the bug it targets. That needs cstdlib. Tests should pin down that raw_lines followed by batch_input gives the same batch rows as the original generated lines, and that the existing failover tests still pass after the refactor.